The test scene data writes every movie identically into both resource folders. Because of that, nothing can show whether a story ending opens the movie from its own group's folder or from the other one. I want the ending movie to be able to differ between the two folders, at least in length, so a test can catch an ending that plays the wrong folder's movie.

Right now CSceneDataSet::Movie takes only a path, seconds and a variant, and it replaces any earlier entry with the same path. WriteMovies then builds each movie once for the first folder with MakeMovie and reads those bytes back, probably so it can copy them into the second folder. Every movie therefore comes out the same in both places. I will add a folder argument that defaults to kBoth, so existing callers keep their current behaviour. I will also store the folder in MovieFile, and the dedupe will match on path and folder together. That way ED.mpg can be registered twice, once per folder, with different lengths.

In WriteMovies, a movie that belongs to a single folder gets built only at its own path. It is skipped when the faults name that path, using the same UnderRoot check. It does not go through the copy step. Two per-folder entries must never meet a kBoth entry with the same path. That is left to whoever calls it. The scene data test has to expect 4 seconds for the second folder's ED.mpg. A story test should check that character 0's ending and character 8's ending each report their own folder's stop time.